The run-directory lock has to confirm that an open descriptor still refers to the lock file currently at its path, not one that was removed or replaced. It does this twice, once for a descriptor inherited across a restart and once after taking a fresh lock, and each place has its own copy of the comparison. I want one shared check so the two paths cannot drift apart, with behaviour unchanged.

In `LockRunDir` there are two places that ask the same question. When `VEX2_LOCK_FD` is inherited, the code first confirms with `fcntl(fd, F_GETFD)` that the descriptor is open. It then fstats it, stats the lock path, and requires matching `st_ino` and `st_dev` before reusing it. After a fresh `flock`, it does the same fstat/stat/inode/device comparison, because the previous holder may have deleted the file on its way out. Both copies are inline with their own `struct stat a, b`. If someone later changes one copy, for example by dropping the device comparison or handling a stat failure differently, the two paths would disagree about what counts as "the same file".

I'll pull the comparison into a small helper that takes the descriptor and the path. It returns true only when both stat calls succeed and both inode and device match, so a missing path or a bad descriptor gives false exactly as before. The `fcntl` validity check stays at the inherited call site and is not folded into the helper. It belongs to the inherited-descriptor case; on the fresh path the descriptor is one we just opened. Nothing else has to change. Existing tests should still cover three cases: an inherited descriptor for the current file is accepted, an inherited descriptor whose file was replaced is rejected, and a fresh lock whose file was removed under it is not treated as held.